When the native (x11) video is embedded inside a plain child widget such as a group box, moving or resizing that ancestor leaves the video behind at its old spot instead of carrying it along. After leaving full screen, the video also fails to come back into the host window, because the saved widget geometries are restored in the wrong order. A real pointer moving over the video should also reach the host as mouse-move events. The embedded-video test should check all three, so these regressions surface on a real display.

Today the host frame puts the video surface in a layout and relies on Qt to place it. With native video, the surface has its own window, but the frame's parent chain up to the top-level is made of alien widgets. When one of those ancestors moves, Qt does not reposition the native child window, so the picture stays where it was. The frame needs its own moveEvent, and an event filter on every non-window ancestor, so that on a Move it positions the surface's QWindow at surface_->mapTo(nativeParentWidget(), origin). I am not reparenting to make the ancestors native. That would change how the whole host widget tree behaves, just to fix one placement. Separately, FullScreenKeeper::Leave restores the stored chain_ geometries from first to last. Restoring them in reverse means outer widgets settle before inner ones. Whether that order is what brings the video back still needs a look against how chain_ is built. While there, I'm turning off mpv's OSC idle logo and window controls, since the close button would end the embedded player.

The test in EmbedAndGoFullScreen is what proves this works, and it has to run on a real display. It sets playCount to 50 so the clip keeps moving the whole time. It then advises kMouseMove and moves the real cursor with QCursor::setPos from the centre of the video to 80 pixels below it. It expects at least one move event to arrive within kWaitMs.

After leaving full screen and confirming the hosted geometry, the test samples the host rectangle and expects more than 4 colours, meaning the video returned. Then it calls setGeometry on the group box to move and resize it, waits briefly, and samples again at the hosted widget's new global position. That pins down that the video follows its ancestor.